When a sound file cannot be played, the player silently forgets the current sound and nothing is recorded. Operators and maintainers cannot tell afterwards which sound failed or why. Failed sounds should appear in the show log with the file and Qt's reason.

Today QtSound::ensurePlayer connects QMediaPlayer::errorOccurred to a lambda that takes no arguments and only clears m_current. So the file name and Qt's error string are both lost. The same quiet handling shows up elsewhere: the video panel only resets m_playing, and slide failures set m_error without logging. All three should write to the media log category from core/logcategories.h, so one log filter covers every media failure. Here I want the lambda to accept the Error and the description string. It should log a warning with m_current before clearing it. The order matters, because clearing first would leave the name empty in the log.

I keep the mediaStatusChanged handling as it is. InvalidMedia already clears m_current without logging, and errorOccurred probably fires as well for undecodable files, so adding a second warning there would likely duplicate it. If a failure arrives after the name has already been cleared, the message simply shows an empty name, which is acceptable. A test should trigger playback of an undecodable file and check that exactly one warning in the media category names that file, and that m_current ends up empty.